After a milestone card's control removes or changes its record, keyboard focus can land on a control that now acts on a different record. One more Return could then act on the wrong check-in. Focus should go to a harmless place, such as the row that took the slot or the section's Add button. The goal is that keyboard users never act on a record by accident.

Today `cardFocusTarget` looks up the control with the old name on the card now in the place. When the record is gone, it drops that control only if `FocusAfter::isDestructive` says so. So only Delete-like controls are refused. Any other control that acts on a record, like an edit or complete button, would keep the focus and act on the record that moved in. The focus helpers now sort controls by a wider "action" property, and `isAction` covers that set. Checking that instead makes every record-acting control pass the focus to the row stop, or to the card's Add Step when a step was the card's last.

The header's Add Check-in button should also be known as the Add of the `milestoneCard` rows, so `markCarryOn` gets that name, as Bills does with `billRow`. That probably lets focus fall back to Add when no row is left. Tests should delete or act on a card from the keyboard and check that focus lands on neither an action nor a row's inner control.